When Update Project refits a class, a property whose return type names something neither the project, the language nor any library knows is treated as an object. Its Let is turned into a Set, and the property is rewritten as changed, even though nothing about its type has changed. Fitting accessors to types also happens only during that update, so the member list and the member dialog do not show what will actually be written. Names known to nothing should keep the accessors they were written with. A member should be brought to its types once, as soon as it is made or changed.

Right now `RefitToTypeKinds` goes through the class's members and compares each one with its backup copy. `PropertyCode` turns a property's return type into a `TypeCode` using `modVexlaneMain::modVarType`. When the written kind no longer fits, the `refit` lambda records the written code, calls the local `FitAccessors` with the kind of the member's current type, and marks the member changed. `FitAccessors` moves a Set over to a Let for values and strings, moves a Let over to a Set for objects, and leaves variants alone.

The trouble comes from `modVarType`. It is a guess: for a name it cannot place, it answers as the type words do, which for most names means an object. So a property typed with a name nobody knows looks like an object during the update. Its Let is swapped for a Set, and the class joins the walk as changed for no real reason. The guess makes sense while someone is typing a new member in the dialog. It does not make sense when rewriting a member that already exists and whose kind nobody can tell.

My plan is to have `PropertyCode` ask `KnownTypeCode` and pass it the project's names. That way it returns a code only when the project, the language or a library actually knows the name. Otherwise it returns nothing, and the member is skipped. To make this work, the lookup lambda becomes a named `ProjectTypeNames` value. Both `PropertyCode` and the `ProjectTypeScope` are then built from that one value. The lambda still sets `named` whenever it asks the model. So the "named by the project" test that comes after it probably still works as it did, but I want to confirm that `KnownTypeCode` calls the names function the way the scope did.

Accessor fitting itself leaves this function. I could keep a second copy here, but the code would then have two places deciding accessors, and the member list would only be right after an update. Instead, the new shared fit in `VXTypeFit` does the work in one step. That step runs at the member dialog's OK, when an interface's member is copied, and for every class during Update Project. It covers both accessors and the Friend scoping for module records. The Friend logic currently runs from setters inside `VXMember` and depends on `mScopesFromModule` and `mSettingAllFields`. That logic moves out too, and `mFriendByFit` is copied along with the member. As a result, `refit` only records the written code and marks the member changed. The comment above the function needs rewording to say that accessors have already been fitted by the time it runs. I still need to check that every caller of `RefitToTypeKinds` runs the type fit first. Otherwise the accessors will go unfitted, and the bodies will be searched by the wrong kind.

There are a few edge cases. A member being created in the dialog should still take the guess; the fit's `bNewInDialog` handles that, and this refit path does not need it. Variant types leave the accessors alone. A property that has no typed return, or whose base name is Item or Key, still returns nothing from `TypedProperty`. A type name known to nothing now skips the refit completely, which means its written body is not searched in the module.

For tests, I want a property of an unknown type written with a Let. After Update Project it should still have its Let, and it should not be marked changed. A property whose project class has become an enum should get a Let, join the walk, and be recorded in `mWrittenCodes` with its old object code. A property of a library object type should still get a Set. Finally, I want a check that the module is read only when a project-named type has changed kind.